A typed amount with more than four decimals, such as "1.23456", is currently taken quietly as a rounded amount the user never entered. It should be refused instead, so the book keeps what was typed or nothing. Trailing zeros like "1.23450" must still be accepted.

Currency::fromString currently takes any plain decimal text and, probably, rounds away the fifth decimal and beyond. Every caller therefore accepts an over-precise amount without saying so. I'll keep that parsing body unchanged under a second name, fromRoundedString. fromString then first checks for a non-zero digit past the fourth decimal and, if it finds one, returns ok false. The check looks from the first '.' plus five onward and stops at the first non-digit, so trailing zeros pass and commas before the point don't matter.

I don't want to make rounding a flag on one parser. Some callers really do want it: the calculator's display is a computed figure, and Field::asCurrency reads text a book already holds. Those callers switch to fromRoundedString. The typed-input paths need to tell "too many decimals" apart from "not a number", so the predicate is public and they can give their own message. Tests should pin down that "1.23456" is refused, that "1.23450" and "1.2345" are taken, that fromRoundedString still rounds, and that text with no point is unaffected.